The benchmark's cold-start comparison between tintora and a bare QMainWindow is unreliable. Each new process always starts tintora before bare, and the first starts run with files not yet in the page cache. With only 15 samples, noise of a few milliseconds per start can skew the medians. I want the cold-start numbers to be fair and stable.

Right now the loop runs kProcesses = 15 times. Each time it launches FirstFrameOfChild("tintora", widgets) and then FirstFrameOfChild("bare", widgets), always in that order. That creates two biases. The very first tintora start pays for loading the shared Qt libraries from disk, which the bare start behind it then gets for free. After that, tintora always follows bare and bare always follows tintora, so any effect one start leaves on the next lands on the same side every time. A single start also varies by several milliseconds, so 15 samples is thin for a median.

I'll make one uncounted tintora/bare pair before the loop to warm the page cache. I'll raise kProcesses to 31 and alternate which child goes first: tintora first on even i, after bare on odd i. Both vectors still receive exactly kProcesses entries. Report and the medians stay as they are. A comment should explain the warm-up and the alternation.